A dry run of undo lists what it would take back and prints a summary, but it does not say what to type to really do it. The user has to rebuild the command by hand. Long rows also run past the terminal's edge. After a dry run that would undo anything, the tool should print the exact command line to apply it. Rows should wrap to the terminal's width.

Today Undo builds its table_ with no width limit, and after the summary it only writes the summary line. The summary goes to standard error with --json and to standard output otherwise. The plan run gets the same two things: a hint for --apply and a follow-up for undoing its journal. So I want both commands to use one shared helper that quotes each argument the way the shell expects. I will use the same "Ausführen: " prefix and the same stream choice as the summary. The undo hint is --undo, then the journal path, then --apply. I print it only when dry_run_ is true and undone_ is greater than zero, so a run where nothing would change suggests nothing.

The path may contain spaces or quotes. That is why quoting matters, and a test should pin it down: a path containing an apostrophe must come out as a single shell word. For width, the constructor calls table_.SetColumns(OutputColumns()). That gives 0 when output goes to a pipe or a file, so output that scripts read stays on one line per row. Tests should check that the hint is absent with --apply or when nothing would be undone.